Reading a CSV file still depends on the orcus library just to split the text into fields. We want to stop depending on orcus, so the CSV path should split fields itself.

What a sheet receives must not change. Every field lands as text at its row and column, and empty fields leave no cell. A quoted field may contain separators and line breaks, and a doubled quote inside it stands for one quote. The separator is still the one detected earlier. Removing the dependency makes the build lighter and gives us full control over how quoting behaves.

Today `readCsv` detects the separator and then sets up an `orcus::csv::parser_config`. It sets the delimiter to that one character, the text qualifier to a double quote and turns trimming off. A small `Handler` receives the callbacks. `begin_row` advances a row counter that starts at -1 and resets the column. `cell` writes only non-empty fields through `SheetCells::text` and advances the column for every field, so empty fields still hold their place. Once orcus is gone, all of that needs a replacement that writes the same cells.

I will write a straightforward scanner in the anonymous namespace. The file already scans quotes by hand in `endsInsideQuotes`, so a hand-written splitter fits better than pulling in another library. If a field opens with a quote, I collect up to the closing quote and turn each doubled quote into one quote. Anything after the closing quote, up to the separator or line end, is appended to the same field rather than dropped. An unquoted field runs to the next separator or '\n'. Only '\n' ends a row, and newlines inside quotes stay part of the field. Row and column counters start at zero, and empty fields are skipped while still taking a column.

The edge cases need care. A separator that is the very last byte must not open an extra empty row, so I stop there. A trailing newline simply ends the loop without adding a row. An unterminated quote takes the rest of the text as one field. Consecutive separators leave gaps in the columns. The other orcus uses, the xlsx detection and the book that reads through orcus, are being replaced too. The build files probably still link orcus and need a look once nothing includes it.

Tests should pin down several things:
- Doubled quotes become a single quote.
- Text after a closing quote stays with its field.
- A quoted field keeps embedded separators and newlines.
- Empty fields keep later columns in place.
- A trailing separator or trailing newline adds no extra row or cell.
- An unclosed quote reads to the end of the text.
- Each of these works with a non-comma separator.